Five entries in the task menu (vizat2) do nothing when clicked. These are the azimuth/distance tasks and the landmark/observer coordinate tasks. The menu stays open and no form appears. Each entry should open its form, vizat5 or vizat3, set up for that task, and hide the menu, the same way the other entries already do.

Right now OpenAzimuthDistance, OpenAzimuthDistanceFromLandmark, OpenCorrectedAzimuthDistance, OpenLandmarkCoordinates and OpenObserverCoordinates have empty bodies. A test, EntriesOfFormsToComeOpenNothing, pins that down: clicking Label7, Label1, Label9, Label10 and Label8 leaves the menu visible, does not load vizat and shows no boxes. I'll follow the pattern the existing entries use. Each handler gets the form with rt::form<T>(), adjusts its captions and tooltips for the variant, calls Show(), then calls Hide() on the menu. The landmark variant of vizat5 relabels Label16 to "Q" and clears the tooltips. The corrected variant swaps Command1 for Command4 and recolours and recentres Label56 with CentreOnForm. The observer variant of vizat3 rewrites several captions. This means including vizat3.h and vizat5.h.

That old test now asserts the opposite of what I want, so it has to be deleted. The new tests should probably click each entry and check three things: the right form is shown, the menu is hidden, and the variant-specific captions and tooltips are set. How each label maps to each handler still needs checking against the menu's design.